When a command sent to a CZELT printer fails during a query, the error log shows the command as a hex dump. These commands are readable text, so the hex output makes logs hard to scan. The log should show the command as plain text.

Right now `CZELTPrinter::query` sends `command` with `writeData`, optionally sleeps `delayMs`, then calls `readReply`. If either step returns a nonzero code, it logs "readValCommand error [%s][%d]" with `mylib::BytesToHex(command, true)` in the first slot. For this printer the key-based commands are probably readable ASCII, so the hex dump only hides what was sent. I'll pass `command` into the format string directly, in both places. After that, nothing in the file seems to use `HexText.h`, so I'll drop the include. I should grep the rest of the file to confirm no other `BytesToHex` call remains.

One thing to check is whether `LogError` accepts a `std::string` for `%s`, the way it clearly already accepts the string returned by `BytesToHex`. That probably depends on the templates in `LogTemplates.h`. Another risk: if a command ever holds control bytes, they would now go into the log raw. A test should trigger a write failure and a read failure and check that the logged text contains the command verbatim along with the return code.